File handling (failures, error numbers, file places, text reading, raw byte I/O) currently lives in the console namespace and folder, tangled with screen and keyboard code. The wanted outcome is that file concerns stand on their own as a separate module that callers and tests refer to directly. This keeps the console about terminal I/O only.

Today this test builds its console with console::FilePlaces and, in the missing-file test, catches console::Failure and compares its number against console::error::fileNotFound. Those types are not really console concepts. They describe where files come from and how file errors are numbered. Once they move into a files namespace, every test that names them has to follow. Otherwise this file stops compiling. Adding aliases back in console would avoid touching callers, but it would leave the old tangle visible, so I would rather update the names at each use.

In this file only the qualified names change. The Console constructor still takes the places as its last argument, and the temp directory is still the current folder. The test still expects error 53 (fileNotFound) with the support switch left on. The other tests will need the same renames, including the moved places test with its new include paths. I still need to check that the Console header pulls in the files headers, so that files::FilePlaces resolves here without a new include.